The restorer asks one question before it overwrites a data set and shows a message when it finishes. Pressing F1 in either of them should open the part of the user's guide on restoring, and that part should quote both texts so the user finds there what they just read. Today nothing checks that the two messages point to the "restore" part or that the guide still carries their words. A change to either message, or to the guide, can quietly send F1 to the wrong place or leave the quoted text stale.

The restorer test fixture already drives a full restore. FormCreate runs on a ZEPHA set, SourceChosen picks a .qlz from a usb folder, and RestoreBtnClick goes ahead once the scripted UI answers yes. The scripted UI keeps everything it shows in `shown`, and each entry carries its text and a `work` field naming the guide part F1 opens. The existing tests check the result and the INI entry but never look at which guide part each message names, or whether the guide quotes the message. The archiver tests need the same kind of check, so a shared test helper that returns the text of a named guide part probably makes sense. I'll assume it is `test::GuideSection`.

I'll reuse the same restore path in a new test, then pick each message out of `ui.shown` by a fixed beginning. For the question that is "You are about to restore (overwrite) the ", and for the closing message it is "Data set ". I match on the beginning rather than the whole text because the closing message contains paths, while the guide writes it with "..." in their place. So the text to look for in the guide differs from what the program showed. That is why each case pairs the beginning with the guide's own wording. For the question the guide quotes the full sentence with ZEPHA.

In each case, after confirming the message was shown, the test should check that its `work` is "restore" and that the restore part of the guide contains the quoted text. SCOPED_TRACE names which message failed. I need std::find_if, so I'll add the `<algorithm>` include alongside the guide helper's header.